Large series now put their cells in page mappings rather than the collected heap. The memory tests cover only small heap series, so nothing checks that a large block nobody holds has its mapping given back, or that values reachable only through a mapped block survive a collection. Without such checks, a leak of mapped memory or a string freed while still in use could go unnoticed. Both guarantees need tests.

The memory test file builds small garbage with make_garbage and checks that unreachable series are reclaimed. Large blocks now keep their cells in a page mapping once they are big enough. For a mapped block, two things have to hold. First, when the owning series dies, its mapping has to be unmapped. Second, the collector has to scan the mapped cells, or the strings they point to get reclaimed while the block is still alive. I add a helper, make_large_garbage, that fills 40000-cell blocks with a string and drops them. One test runs it 320 times, about 400 MB in total, and then forces GC_gcollect. It asserts that mapping_total_bytes stays under 100 MB. A limit that loose allows for collection pacing and for conservative stack scanning that may keep a block or two alive. A much lower limit would make the test flaky.

The second test builds a 50000-cell block of strings and asserts that series_mapping is non-null, so the test really exercises the mapped path. It then churns both small and large garbage, collects, and checks every seventh cell's text. The two strings alternate, so odd and even indices would show if cells were lost or moved. The test file needs core/mapping.hpp for these functions. I still need to look at whether mapping finalization depends on GC finalizers running at a known time.